The simulated processor always reports silent level meters, so anyone working on the editor's meter display against the simulator sees nothing move. Without real hardware there is no way to tell whether the meters draw, scale and light up correctly. The simulator should offer an opt-in mode in which the level meters move as if a programme were playing. Every channel the editor shows should sweep across a realistic range over a few seconds, and the unused values should stay at zero. Silence stays the default.

Today the simulator keeps its levels at silence unless something calls sim.SetLevels, and nothing in the simulator's main does that. The level reply already carries three bytes per value and the activity mask, and an existing test checks that encoding. What is missing is a source of plausible, changing values. I want that source to be a pure function of elapsed time, MovingLevelsAt(seconds), returning the level array and an activity mask. It lives in a support header so both the simulator binary and the tests can use it. Making it deterministic means the same time always gives the same levels, so the test can sample it directly with no thread or clock involved.

In main, a --moving-levels flag starts a thread that computes the levels from steady_clock elapsed time every 50 ms, about as often as an editor polls, and hands them to SetLevels. It waits on a condition variable rather than sleeping so that shutdown is prompt: after sigwait I set stopping under the mutex, notify, and join before stopping the TCP runner. The usage text gets a line for the flag.

The test pins the contract. It samples 200 steps of 0.05 s, which is ten seconds. For the shown channels (0, 1 and 4 through 9), the minimum must stay at or above −40 dB, the maximum at or below +3 dB, and the spread must be at least 20 dB so the meter visibly moves. Channels 2, 3, 10 and 11 must stay exactly zero. Across the run, both the low and the high byte of the activity mask must light at some point. Two calls at 1.25 s must give identical levels.